The panel timer still misbehaves in a few ways. Say a tick is held back while a message box is open, and the handler stops the clock and starts it again, for example to begin a new end. The old tick is then delivered anyway. Setting the interval to 0 on a running timer does not reliably stop the ticks. An exception that is not a standard one can leave the dispatcher stuck "in a handler". The timing tests are also tight enough to fail on a busy machine. Real message boxes need coverage for their answers, title and icon.

Today `Timer::fire` counts the tick, reschedules, and hands the handler call to `runWhenIdle`. The delivery condition is only that the QTimer still exists and `enabled_` is true. That is enough when the clock is simply disabled while the tick waits. It is not enough when the handler disables the timer and then enables it again, say with a new interval for a new end. By the time the held tick comes up, `enabled_` is true again and the stale tick from the earlier run goes through. I want a per-timer run counter. `setEnabled(false)` and `stop()` bump it, `fire` captures it, and the idle predicate also demands that it has not changed. An epoch is cheaper and clearer than trying to cancel queued entries inside `runWhenIdle`. It also covers any number of stop/start cycles in one handler.

`setInterval` on a running timer restarts the phase by resetting `ticks_`, restarting the clock and calling `schedule()`. It never stops the underlying QTimer first. So with an interval of 0 the old single-shot can probably still fire, unless `schedule()` happens to stop it, which I should check. Stopping `timer_` before rescheduling makes "interval 0 ticks no more" hold no matter what `schedule()` does with zero.

In `dispatch`, only `std::exception` is caught. Anything else skips the `--depth` and the delivery of held work, so every later tick would stay held forever. A catch-all that reports a generic run-time error keeps the depth bookkeeping honest. The test throws a `platform::RuntimeError` carrying "Overflow". It expects that text on stderr, `inHandler()` false afterwards, and `runWhenIdle` to run its callback at once. That pins that one failing handler ends only itself.

The timing tests need slack for loaded CI machines, but they still have to tell drift from fixed phase. For the phase-keeping test I'll use a 50 ms interval and a 300 ms stall in the first handler. The eighth tick is then due at 400, and drift would put it at 700 or later. So at least 398 and under 650 still separates the two cases. For "enabling a running timer keeps its phase" I'll use a 300 ms interval and re-enable after about 150 ms. I'll record that moment, and require the first tick before it plus 300, because a restarted phase could not tick earlier. In the message-box tick test, the responder gets one last unbounded `processEvents` after its wait, so a due tick is surely handled before counting.

New tests cover the regressions. The first enables the timer inside a responder, pumps events for 40 ms, then stops it, changes the interval to 1000 and restarts it. No tick may arrive on return. The second sets the interval to 0 on a running 20 ms timer and expects no ticks over 60 ms. The third clears the responder and drives real `QMessageBox`es through a zero-delay single shot that finds the active modal widget. For YesNo, Escape and the close box give No and Return gives Yes. With YesNoDefaultNo, Return gives No. Critical shows the critical icon and answers Ok, and Ok closed by the close box answers Ok. The title is always "BocciaVemrikSystem". Whether the current box code already passes all of these still needs a look.

Real boxes spin their own event loop, and that touches forms too. `destroyLater` uses a zero-delay QTimer, which a message box's loop would run while the unloading handler is still on the stack. So it should go through `post` instead. That way the form is deleted only after the handler returns, and the forms tests should check this.